The fuzz support code has two problems. First, the show folder it builds for each run is a private directory of links that point back into the real sample show. Now that file reads refuse names that lead outside the show folder, the show-playing target would find none of its files. Second, the fuzzers get their headless 64 x 48 device from the unit-test fixture library, so the fuzz build depends on test support code. The fuzz harness should stand on its own and make and share its device itself. The show it plays should read its linked files as before.

Today `EnterShowFolder` makes a private folder, symlinks every entry of the show named by DEMO_FUZZ_SHOW into it with absolute targets, changes into it and turns message boxes into stderr lines. File reads now check whether a name leads outside the show folder, either as written or through a link. Every one of those symlinks resolves outside the private folder, so the show would see its own files as missing. The read check has an escape hatch, DEMO_ALLOW_OUTSIDE=1. The simplest fit is to set that variable right after entering the folder, in the same place the headless messages are switched on. I also want the header comment to say why. Copying the show instead of linking it would avoid the variable, but it costs time and disk on every process for no fuzzing gain.

The device comes from `testsupport::HeadlessDevice` via `Device()`, pulled in from the tests' fixtures header. I would rather the fuzz code not reach into test support, so I'll build the device directly. I'll make a headless window with `window::CreateHeadless(&error, {64, 48})`, call `Direct3DCreate8`, then `CreateDevice` on the HAL with hardware vertex processing. The parameters are windowed, discard swap, X8R8G8B8 back buffer and an automatic D24X8 depth buffer, which matches what the fixture was asked for (X8R8G8B8 with depth). The window, the D3D object and the device live together in one heap struct that is never freed. That keeps them alive for the whole run, so drawing targets spend their time on inputs rather than on device setup and shader compiles. I'll rename the function `SharedDevice` to say what it is, and update the mesh target's call and the header comment with it.

For edge cases, if the window fails I skip creating D3D, and either failure aborts with a message. The error string is filled only by the window step, so after a D3D failure the message may be blank. That is acceptable for an abort path. Member order puts the window first, although destruction never runs anyway.

To test, I'd check that the show target still plays the sample show with its files found, and that the mesh target runs many inputs on one device without aborting.